When the customised meeting window cannot be opened, the user is still in the meeting, and the microphone and camera stay as the SDK started them. Today the meeting is left only after the user dismisses the message box that explains why, so until they answer it they are in the meeting with no Leave button and no way to mute. If the SDK refuses to leave, the user is never told. The meeting should be left as soon as the failure is known. The message should still appear after the status fan-out. When the leave is refused, the message should say so, in English and in Chinese, and give the error code.

Today ReportMissingWindow posts the in-meeting message with LeaveMeetingUnderWay as its on-dismiss callback. So the Leave call happens only when the user answers the box. LeaveMeetingUnderWay returns void and ignores what service->Leave(LEAVE_MEETING) answers. The box text is fixed: "so you will leave the meeting". The window is missing, which means there is nothing to mute or leave by, so every second the box stays up is time in the meeting with a live microphone and camera.

The fix is to leave first and then tell the user. I change LeaveMeetingUnderWay to return an SDKResult. It returns SDKERR_SUCCESS when there is no active meeting to leave, SDKERR_HOST_OBJECT_MISSING when there is no service, and otherwise whatever Leave answers. ReportMissingWindow calls it right away and picks the text from the result. On success the text is the same sentence as today. On failure it says the window could not be opened and the meeting could not be left, gives the error number, and tells the user they are still in the meeting. I put that choice in a small helper so both languages stay together. The message is still posted, and not shown inside the call, so the rule that no box appears inside the status fan-out still holds. Only the leave moves earlier.

I considered keeping the callback and just wording the box more strongly. That keeps the user exposed for as long as they take to read it. I also considered retrying a refused leave, but nothing suggests a retry would succeed. It is better to say plainly that the user is still in the meeting, so they know to end it some other way.

Edge cases. missingWindowTold_ already makes this run once, so one failure still means one leave and one box. If the meeting status is no longer active by the time this runs, the helper returns success and the text says the meeting will be left, which is accurate enough. When Leave is refused, the meeting stays IN_MEETING, and the test has to end it itself.

The existing test in this file, AFailedSetUpIsToldAfterTheStatusAndTheMeetingLeft, needs to change to match. It should check three things. First, Leave(command=0) has already been called once by the time IN_MEETING is fanned out. Second, no box appears during the fan-out. Third, one call was recorded while the box was up, not after it was answered. I capture that third check with boxes.WhileUp. The existing cases, no customised-UI manager and no video manager after the window, keep their success texts. I add two cases that make Leave fail once with SDKERR_SERVICE_FAILED, one for English and one for Chinese, and check the "error 5" text in each. In those cases the test waits for the box, checks that the status is still IN_MEETING, and then calls Leave itself so the run still reaches ENDED. The statuses heard should still be 1, 3, 4, 7. The caption and the empty-windows check stay as they are.

Other tests probably need to pump until settled before counting boxes, since posting may now settle later. I should check the other suites that count boxes.